The program's main entry point does too much. Before it starts the shell, it includes headers from agenda, documents, records and the company shell, and then sets each cross-module callback one at a time: report preview, agenda per case file, daily agenda, mail sending, list of writs, closing the word processor, invoice generation, merge dialogs, and editor choice. Because of this, main knows about every module, and the modules reach each other through hooks scattered across records and shell. The hook setup should live in one place, and main should return to splash, login and the main window.

Right now main calls IconHelpersInit, CursorsInit and InitializeMapi. After that it assigns shell::PresentaPreview through a local MuestraVistaPrevia. That function creates the shared TPreView on first use and calls reports::MuestraPreView. main also fills records::AbreAgendaExpediente, shell::AbreAgendaDiaria, agenda::EnviaPorCorreo, records::ListaDeEscritos, records::CierraProcesador and records::GeneraFactura, calls documents::InstalaDialogosFusion, and sets shell::FijaEditor. Only then does it call shell::Arranca. This is why main needs headers such as UAgenda, MailForm, Minuta, UFusion, UExpediente, UFactura and Pinturas, which it does not use for anything else.

I'll move all of this into a single installer in the shell's program unit, shell::InstalaGanchos, and main will make just that one call, in the same position before Arranca. The hooks themselves will be declared together in a common header, comun/Ganchos.h, so that records, agenda and shell all read from the same namespace. That is better than keeping some in records:: and some in shell::. Forms like TExpediente and TConsulta then check comun::CierraProcesador and comun::AbreAgendaExpediente. I'm not going with a setup routine per module, because the wiring is cross-module by nature, and the program unit is already the thing that knows every module.

The order of setup has to stay the same. The hooks must be set after the cursors, icons and MAPI are initialized and before Arranca opens any form. The bodies have to move over unchanged: the preview stays lazily created, the mail form is still freed through unique_ptr after ShowModal, and CierraProcesador still swallows errors from Quit before resetting EditorOle. Any remaining users of the old records:: and shell:: names will need a look so that none of them points at a hook that is never assigned. Folders, Dat and the executable-path helpers seem to move out of this unit too, so their new home needs checking.

For testing, the key check is that after InstalaGanchos every comun hook is non-null. A start-up smoke run with ZEMBRA_EXIT_AT_FIRST_WINDOW should still reach the first window. Closing a case file should still close the editor, and the agenda button should be enabled when its hook is set.